The stock row structure s_bj704_001, which the enquiry forms hand back as a close value, is the one structure made reportable by a special call in the module's load routine. The other structures are found and registered through the module's exported entries. The stock row should be listed and numbered like them, so the loader reports three structures. Its JSON form should stay the same: fields by name, and prices as exact decimal text.

Today s_bj704_001 has a free function to_json that returns a json value, plus register_s_bj704_001. That function uses a std::once_flag to call ui::register_structure with a lambda that does an any_cast and converts the result. common/module.cpp's register_module calls it, with a comment saying the row belongs to the host's contract rather than the module's objects. This is a hand-wired special case. The other structures, s_bj605_001 and s_bj605_003, are to be declared with the nlohmann ADL form `void to_json(nlohmann::json&, const T&)`, and the runtime presumably finds and registers them through the entry points. I move the stock row onto that same signature. I drop the registration function, the std::once_flag machinery and the include of host/ui/window.h, and leave register_module with nothing to do. I keep the field list and the decimal to_string conversions exactly as they are, so the reported JSON does not change. I still need to check that the object list gives s_bj704_001 its own line, because the tests expect it as number 30.

The module loader test should pin that kinds["structure"] is now 3. It should also check that s_bj704_001 carries number 30, and that entry names follow __fn_{object}_{control}_{script}. A check that the row's JSON still shows prices as decimal text such as "12.50" would guard the serialization. I should also look for any remaining callers of the old register_s_bj704_001 or of the value-returning to_json.